The demo mode starts the program and saves screenshots of the main window and its views, but the startup splash screen is never captured. It shows only briefly before the main window appears. The demo should also save a picture of the splash, and it should still continue to the main-window shots if the splash cannot be caught.

Right now RunDemo calls app.Start() and app.WaitMain() in one condition. So the only failure message is "the main window did not appear", and the first capture happens after the main window is up. By then the splash (window class TfmInit) is probably already gone. To catch it I have to split the start from the wait. If Start fails I report that the program did not start. In between, I poll with WaitUntil for up to 5000 ms until TopWindows for the process returns a TfmInit window that IsWindowVisible. A short Sleep gives it time to paint, and then I save splash.bmp.

The splash is only up for about a second, so missing it is possible. A timeout must not abort the demo. It only skips the splash shot, and the flow falls through to WaitMain as before. A failed save of splash.bmp does count toward the failure total. That means failures has to be declared earlier and the main.bmp save must add to it instead of initializing it. The timing printout still measures from t0, which is set before Start. A check should confirm that splash.bmp appears alongside main.bmp and that the exit status reflects failures from both.